The editor's line check on Enter and while formatting is more involved than it should be. Today the checker keeps its own copy of the instruction table and its own scratch machine, and it builds a fresh assembly state for every line so that the parser's writes never reach the real machine or the last assembly. The source line parser is now going to take its inputs as plain values and return its error with its result, and it will change nothing. The line checker should follow that: check each line as the first line of a program at the start of the user area, and keep its visible behaviour the same.

Right now LineChecker owns a copy of InstructionTable and a unique_ptr to a MachineState. That forces an out-of-line constructor and destructor and makes the class non-copyable. On every check it resets the machine's user start and GR initial value from the settings. It then builds an AssemblyState whose location counter is userStart. It passes all of that, together with error_, into the ParseContext by reference, because the parser used to write the placed words and the label references into them. The scratch state existed only to absorb those writes.

With the reworked ParseContext, the parser takes the table, the settings, the location counter, the user start and end, and the count of existing references, all as values. It hands the error back on ParsedLine. The assembler does the placement itself through PlaceParsedLine. So the checker can use the settings directly: location counter and user start both at settings_.userStart, end at settings_.userEnd(), and zero references. It copies parsed.error into error_ so that error() still reports the last line's code, or None after a clean line. The table can be held by reference, which drops the copy along with the memory, AssemblyState and MachineState includes. The old code also set grInitialValue on the scratch machine. I need to check that no form in the parser reads that value during a check; probably the settings now carry it. The header changes with this: a trivial inline constructor, the comment rewritten, and result classes moving from lineclass constants to the LineClass enum in CheckCurrentLine, AppendLine, LineCheckResult and FormattedText.

A test should pin down several things. A Statement line still yields the rewritten line, a comment start at the line's size, and the comment length. An error line leaves its code in error() and the next clean line resets it. Two checks in a row give identical results, since nothing carries over between them. Checking leaves the session machine and assembly untouched. The fuzzer's per-line loop simplifies the same way.